When a project lists a language file and the path is a directory, a FIFO, a dangling link or some other non-regular entry, the log says only that the file is missing, or nothing clear. When a listed language file fails its row check, the file is dropped with no message at all. Each case should produce a log line that names the file and says what stands in its place or why it was not read, so the user can see why a language is absent.

Right now PrepareLangData checks each listed language member with QFileInfo(path).isFile(). On failure it logs "Нет языкового файла проекта:" with the path, marks allRead false, adds the path to refused and decrements count. A directory or FIFO sitting at that name gets the same "missing" wording, which is misleading. Later, CheckLangRow is wrapped in a catch-all that only clears pf.ProjectFileList[e]. That silent drop is worse, because the language just disappears. I'll classify the path with pathKind from platform/file_access.h. The project probably already uses it for save-as companions, with a notReadableMessage that describes what stands there, for example a symbolic link or a FIFO. Absent keeps the old message. Any other non-Regular kind gets the shared message, so wording matches across the project. The refused and count bookkeeping stays the same for every non-regular kind. I still need to check exactly what pathKind returns for a link that points to a regular file.

For CheckLangRow I'll add a std::exception catch in front of the catch-all. It logs the file and ex.what(), decoded with fromLocal8Bit. The catch-all gets a plain "не прочитан" line. Both branches still clear the list entry. Tests should cover a directory or FIFO named as a language member, where the log shows the kind and the path lands in refused, and a row that fails the check, where a log line names the file.